Saving and titling drawings misleads people in several ways. The window title does not show unsaved work, so a road drawing just converted to the native format looks already saved. A name typed without an extension is saved without one, so the open dialog's filter never lists it. Nothing says where a save or DXF export went. Polish file names may come out garbled in titles and prompts. If another copy of the program saved the same file meanwhile, a save overwrites it without asking. A drawing opened from the command line should keep its name and save back in place.

Today the title is just "KWL_Edytor-[name]" whatever state the document is in. The existing road-drawing test even asserts that a freshly converted drawing shows a plain "[droga]", although that drawing exists only in memory until it is saved as .rdw. Once the title marks unsaved changes with " *", that expectation has to become "KWL_Edytor-[droga *]", with a short comment saying why. The marker itself, including undo and redo across a save point, is covered by the main window tests. Here I only need the file-level consequences.

For names without an extension, the engine tests cover the rule through withDefaultExtension. At the shell level I want the whole path a person takes. They start a new drawing and add a line, then answer "wynik" to "Zapisz jako" (ZapiszjakoRDW1). The result should be wynik.rdw and no bare "wynik", with the title "KWL_Edytor-[wynik]". The status bar should read "Zapisano rysunek w pliku " followed by the full path. After that I check that the .rdw filter in the folder finds the file, that a later "Zapisz plik" reports the same message, and that "Eksportuj do DXF" with "wynik" writes wynik.dxf and reports "Wyeksportowano rysunek do pliku …". To read the status bar I look up the QLabel named cadStatusPane2 and fall back to a marker string if it is missing, so a missing pane shows up as a readable mismatch rather than a crash.

Polish names are a separate trap. The engine takes bytes, so the test saves through QFile::encodeName of "wynik_łąka.rdw". It then expects the title "KWL_Edytor-[wynik_łąka]", and expects the first drawing-info line, decoded with FromCp1250, to be "File name: wynik_łąka.rdw". Closing with changes must ask "Zapisać zmiany w pliku "wynik_łąka.rdw"?" with the letters intact. Asserting the exact title, drawing-info line and message box text is what catches a wrong conversion between the file-system encoding, CP1250 and QString.

For two copies saving one file, I model the other copy the simplest way. After this copy saves, the test appends bytes to the file and remembers its content. Then this copy makes a change and triggers "Zapisz plik". It must ask exactly once, with the full Polish wording about the file changing on disk since it was opened or last saved. Answering No must leave the other program's bytes untouched and the title still marked " *", because the work is not saved. I compare file content, not timestamps, since content is what the person would lose. The recovery tests already carry a file stamp in the copy description, so a recovered drawing can probably make the same check.

A drawing named on the command line, as a file manager opens it, should behave like one opened through the menu. I give it a fixture, CommandLineDrawing, derived from DrawingFiles. In prepare it writes plan.rdw with one line through the engine, closes that document and sets the arguments. The test then checks the title "KWL_Edytor-[plan]", the active path, the single line and that "Zapisz plik" is enabled. Saving after a change must not open any file dialog and must clear CAD_PROP_DOC_MODIFIED. A further change must make closing ask about "plan.rdw".

These tests call only the engine API and menu items by object name, driven by the scripted platform's file and message box answers. They need the includes for Cp1250 and QLabel. Another test file also picks up the "Nowy rysunek" item in the file menu, and the recovery tests expect the " *" title on an untitled recovered copy. Any other fixtures that assert titles will probably need the same look.